Today a thread that waits on the clock can only use its sleep_until, which blocks on the clock's one shared condition variable. Threads that already have their own condition variable and mutex cannot wait until a clock deadline. For the real clock, waiting on a thread's own condition variable until a clock time should be possible. A clock that moves only when told must still force sleep_until.

Clock now offers now_ns, sleep_until and notify_waiters. SteadyClock turns a deadline into a steady_clock time by adding m_epoch, then waits on m_cv under m_mutex. Any waiter that needs to wake on its own event has to share that condition variable. The only way to wake it is notify_waiters, which wakes every sleeper. I want a thread to be able to ask for the steady_clock time point of a clock time in nanoseconds. It can then call wait_until on its own condition variable. This only makes sense for a clock that follows steady_clock. A clock that moves only when told cannot be mapped to real time, so the base gives a default that returns false. Callers then fall back to sleep_until. This keeps other subclasses unchanged and avoids a pure virtual.

The edge case is overflow. Adding m_epoch to a far-off ns could pass the int64 maximum. So when ns reaches max minus m_epoch, I return time_point::max(), since such a time is never reached. Tests should check that a normal ns maps to epoch plus ns. They should check that values at or past the limit give max rather than wrapping. They should also check that a clock with the default returns false. The callers that will use this still need a look.